The GUI layout class, along with the dialog, menu, menu item and service list classes, is meant to be used from the main thread only. The header comments say so, but nothing enforces it. A call from a worker thread into one of the inline accessors or setters goes unnoticed. It reads or writes layout state without any synchronisation, and the bug only shows up later as corruption that is hard to trace. I want every one of these inline getters and setters to check, in checked builds, that it is running on the main thread. A misuse should then fail at the offending call.

Today the layout class holds a lot of state that splitter dragging, animation and frame drawing all touch: window rects, splitter rects, the target widths, the snapped and hovered flags, tab colours, and pointers to the timeline, library, menu and status bar. The out-of-line members live in the source file. The inline ones, though, are plain one-line returns and assignments: `getWindowRect`, `getTargets`, `isAnimating`, `setParts`, `startAnimation`, `getStatusLine`. Neither kind has any guard. The only statement of the threading rule is in comments, like the "Main thread only" note in the neighbouring headers. So a background task that queries, say, `getTimelineWindow()` or `isAnimating()` compiles and runs, and races silently with the main loop.

The cause is simply that the rule was never made executable. I am not going to add a mutex, because the design intends single-threaded access and locking would hide misuse rather than expose it. What I want is an assertion, shared with the other UI headers, that costs nothing in release. That means including the thread-check header from kit and wrapping each inline body.

The header gives me two forms. `BW_ASSERT_MAIN_THREAD()` is a statement. `BW_ON_MAIN_THREAD(expr)` checks and then yields the expression. The expression form fits one-line accessors well: the body stays a single return, and assignments such as `animating_ = true` or `parts_ = std::move(parts)` can be wrapped the same way. One place needs care, the functions that return references. `getWindowRect`, `getWindow`, `getWindows`, `getDialog`, `getAppRect`, the three splitter rect getters and the tab colour getters all return const references into members. The wrapper must pass the reference through, not a copy, or those getters would hand back a reference to a temporary. I still need to confirm that the macro preserves the value category, probably by forwarding through a lambda or a comma expression with parentheses kept.

`getTargets` builds a braced `kit::vec2` from two members. A braced initializer list cannot go through a macro argument as an expression, and the comma would split it into two arguments anyway. So there I use the statement form first and keep the return as it is. Long lines such as `getLibraryTabRect` I break across lines purely for width.

Other things need a look as well. The source file's out-of-line members, such as `animateSplitters`, `hasOpenDialog` and `isLibraryTabShown`, should get the same check, probably in the .cpp. The sibling headers (Dialog, Menu, AbstractMenuItem, ServiceListContent) get the same treatment so that the rule is uniform. Empty virtual hooks like `onOpen` and `onClose` assert too, so that a subclass that does not override one is still covered. Some tests probably construct the layout class on a test runner thread. I need to check that the thread check records the main thread in a way those tests satisfy, or they will start failing.

A test should pin two things down. First, every accessor still returns the same values and the same references. Taking the address of the result of `getWindowRect` should equal the address of the stored rect, and the same for the splitter rects. Second, in a checked build, calling any of these from a spawned thread trips the assertion, for example a death test on `isAnimating()` from a `std::thread`. Calls from the main thread must keep working as before.